The past-data note needs every person's dose tables held in memory at once, because it scans the whole cohort after the run to find the largest share of a value that comes from past the data. Large cohorts should run without keeping all tables, and the note should stay exactly as it reads today.

Today `PastDataNote` takes a span of `PersonDoses` and, under the exponential tail, calls a local `LargestShare`. That function walks every person's years, regions and both LET kinds, keeping the largest tail / value among values above 0. This only works if the history keeps all tables until the note is written, and that blocks releasing each person's tables once they are handed on. So I will make the search incremental. A public `PastShare` struct and `AddPastShares(person, largest)` widen the running maximum one person at a time, while the history still holds that person. `PastDataNote` then takes the finished `PastShare` instead of the persons. The stored pointer means the person must outlive the share. With tables released, the pointer still refers to the `PersonDoses` entry in `persons_`. I still need to check whether the note reads anything from it besides the name.

`AddPastShares` can return early when `hasTails()` is false. A null person still means "no dose comes from past the data". The strict greater-than keeps the first maximum found, just as the old scan did. The tests should feed persons one by one and check the same strings as before, including the "under 1 %" and no-dose cases.